Style properties on components are still addressed by bare identifiers or string literals such as "focuscolor". Nothing stops a caller from writing a colour under a key that readers treat as a number, or from misspelling a key. We want each style key to carry its value kind, so that mismatches and typos fail at compile time. The test helpers and call sites need to follow.

In this test file, the helper styleColour takes a juce::Identifier and passes it to ZuStyle::colour. The OctaveStrip test calls it with the string literal "focuscolor", which converts implicitly to an Identifier. ZuStyle is moving to typed property keys: RealProperty, IntProperty and ColourProperty. The mod-arc drawing code is already switching its depth, polarity and colour tables to those types, and setters are becoming a single overloaded ZuStyle::set. Once ZuStyle::colour accepts only a ColourProperty, the string literal and the Identifier parameter stop compiling. So I change the helper to take a const ZuStyle::ColourProperty& and pass ZuStyle::focuscolor at the three call sites.

I keep the helper instead of calling ZuStyle::colour inline. It still supplies the default juce::Colour() fallback in one place. The assertions themselves stay as they are. The button's focus colour must equal colours[0] while the step is in range. It must be colours[0].darker(0.8f) after setStepRngState(false). It must return to colours[0] when the state is restored. The check on buttonOnColourId still pins the brighter(0.1f) derivation. Those assertions now also show that the typed key reads back what the strip wrote.